Saving a chapter and reading it back does not always give the same paragraphs. A paragraph whose last code line is empty loses that line on reload. Backspace characters stored in a paragraph's text are read along with the inline mark tags, though they never become glyphs. Text and annotation/decoration marks should come back unchanged after a save and reload.

When reading, addParagraphs passes source.text() straight to parseInlineMarks, then dropFinalLineEnd removes one final line end, which it treats as the paragraph's own end. When writing, chapterFromDocument takes taggedTextOf(box, engine) and adds u"\r" only when that string is empty. So a paragraph whose text ends in u'\n' (an empty last code line) is written without an extra end, and reading it back drops that '\n'. Backspaces are currently read as part of the text, although they never become glyphs. They can probably shift marked.numbers against the glyphs, so I erase u'\b' before parsing.

I can't decide on the tagged string, because it may end in "[/F]" or "[/T]", which hides the final '\n'. Appending after that tag would also place the end outside the marks. So I build the MarkedText with markedTextOf, append u'\r' with number 0 when the text is empty or ends in '\n', and then call writeInlineMarks. This relies on parse and write round-tripping, which the new InlineMarks test covers. Tests should cover an empty paragraph, a paragraph ending in an empty code line, a decorated paragraph, and a backspace inside an [F] run.